When the acquisition dialog takes a probed port and sends the identify command, bytes the instrument sent before that command can still be parsed as part of the reply. These are bytes the reader thread already held or had already stored in the ring. They give the reply the wrong length, so the model is misidentified or not identified at all. Only bytes received after the command goes out should count toward the identify reply.

Today CSerialPort::PurgeRx only calls PurgeComm to empty the driver's receive queue and returns nothing. That misses bytes already sitting in the ring, and bytes the reader thread has just taken from the driver but not yet pushed. AcquisitionModel::Identify clears the half-built line. Anything still queued for the parse thread, though, gets joined onto the reply. Clearing the ring from the dialog thread would race with the consumer. I would rather mark a position in the received stream. PurgeRx will return the ring's stored count after the purge. It holds a new rxLock_ that the reader thread also holds from Read until the push, so a chunk read before the purge cannot land after the returned count. The parse thread passes Taken() with each byte, and OnByte drops any byte whose place lies before identifySentAt_. Identify takes the count and keeps the maximum, so an older count cannot move the mark backwards.

The header gains Taken() and the new signature. Callers, the probe lambda and the test rigs, must pass or return the count. The ring's counts must not advance when a push is dropped for lack of room. The serial test should check that PurgeRx leaves the ring unchanged, returns the count just past what it holds, and that Taken() tracks collected bytes.